The desktop test helpers no longer match the program layer. That layer now hands out windows built from form designs, not form objects. It also reports runtime errors to its services as message text rather than as error objects. The shared test fixture and its helpers still name the old form type and still record error numbers. Tests built on them therefore cannot compile against the reworked program. They need to speak the new vocabulary so the suites keep exercising the real windows, and so a failure shows the message the student would see.

The fixture header defines RecordingServices, which overrides runtimeError taking an rt::RuntimeError and stores e.number() in a vector of ints. Its Fixture helpers and free functions form, open, loaded, activate, text and shows all traffic in desktop::Form. The program source now keeps windows_ of desktop::Window built from rt::FormDesign, and form() and loadedForms() return Window. The runtime and storm tests already write desktop::Window and construct a real Program. So this header is the piece still on the old names, and it has to follow.

For errors, the override must match whatever signature Services now declares. I'm taking that to be a const std::string& message, which still needs checking against the Services header. Recording the messages rather than numbers makes sense anyway: it captures what the student is told, and tests can assert on text. The storm test only checks errors.empty(), so it is unaffected. Any test that compared error numbers, probably the overflow case in the runtime tests, needs to compare a message instead. I should check what text the program produces for an overflow. The message is probably formatted with the program's decimal separator, so a test shouldn't hardcode it beyond what is stable.

Everything else is a straight rename from Form to Window. Window still offers name(), window(), textBox(), control(), scrollBar() and design(), judging by how the other tests use it, so the helper bodies stay the same. The shows declaration also changes, and its definition in the matching source file must change too or the link fails. Tests should keep pinning down which forms are loaded, that boxes show exactly what an update writes, and that an error reaches services as its message.